The main window can save input to a source-data file, but it cannot open one again. The "Открыть исходные данные…" and "Последние файлы" menu entries exist but are hidden. Closing the window with the title-bar close box also quits at once, even when the input has unsaved changes, while "Выход" should be the path that asks first. Users should be able to bring a saved .isx file back, from the menu, the recent list, or by dragging it onto the window. Closing the window should ask about unsaved input the same way "Выход" does.

Right now MainWindow::closeEvent accepts the event and calls host_.quit() directly. The close box therefore skips whatever "Выход" does, and that is about to grow a check for unsaved input. MainForm is gaining exitProgram() and an isQuitting() state, so the window should route through it. If the user declines, the event has to be ignored. Once the program really ends, the host will close this window again. By then isQuitting() is true, so closeEvent just accepts and the user is not asked a second time. That is why I test isQuitting() both before and after calling exitProgram(). The window needs the form itself and not only the FormWindow base, so I keep a MainForm& form_ next to host_.

For opening, the form side does the real work through openSourceData(path). The window only has to turn a drop into that call. I want a small helper that accepts exactly one URL, requires it to be a local file, and requires the name to end in ".isx" case-insensitively. It returns an empty string for anything else. Several files, a remote URL or a file of another kind is simply refused. The drag cursor then shows the drop will not happen, so no error dialog is needed. dragEnterEvent accepts the proposed action only when the helper returns a path, and dropEvent hands that path to the form.

The catch is the child QLineEdits. A line edit accepts URL drops itself and would paste the file path as text into an input field, silently corrupting the input. Calling setAcceptDrops(false) on each one is an option, but I would rather the drop still open the file when it lands on a field. So after bindControls() I install the window as an event filter on every QLineEdit found with findChildren. In the filter I catch DragEnter and DragMove and accept them when the payload is a source-data file. On Drop I forward to dropEvent and return true so the edit never sees the event. Everything else, including ordinary text drags, falls through to FormWindow::eventFilter, so normal text drops into fields keep working. DragEnter events derive from QDragMoveEvent, which makes casting both to QDragMoveEvent valid.

The header needs the three overrides and the new member. The form side has to make the menu entries visible, track modification, and emit sourceDataOpened. The application then clears the air-layer results and report lines on that signal. Those parts live in other files, and I should check there that exitProgram covers the case where no host is set.

Tests can drive MainForm directly. They should cover opening a written .isx file and the form state that results, the recent list, and exit being refused with unsaved input. On the window side, a QMimeData holding one local .isx URL should be accepted, while two URLs or a .txt file should be rejected.